The results page and the copied results take their words by repeating the window's strings by hand: the corner, the face headers and the three summary lines. They can drift from what the window actually shows. The results should use the window's own words, as the window shows them, so the printout, the clipboard text and the screen always agree.

Today ExperimentResults keeps a local `shown` helper that translates fixed literals such as "Large＼Small" and "Number of experiments" in the "ExperimentWindow" context. The page also hard-codes the full-width digits "１" to "６" as face headers. Both copy() and page() build their words from these copies. So if the control table's captions or descriptions change, the results go stale. The control table already describes the window, so I want one place in main_window to read the words from it. That place is a small struct with corner, faces and summary, and a function declared next to createRule and setUpTimer. Both callers then share it.

The function walks experimentWindowControls(). A header control fills faces[header - 1]. A table control with large == 0 is the corner. A control whose value is not None gives summary[value - 1], translated from its description. Faces default to experiment_core::kFaces. A header missing from the table then still leaves a usable label, but a missing corner stays empty, so that needs checking. copy() relies on summary.at(0..2) existing, and the QStringList(3) sizing covers that. A test should check that the corner, all six faces and all three summary entries match what the window displays.